The verified Send currently builds and owns its own read-back chain with its own answer timeout. Because nothing drives that chain's stall check, the read-back loop has to wake up every 50 ms to poll it. The result is a second chain beside the keyboard link's, plus busy polling while waiting for the keyboard. The verified send should instead read back through the chain the keyboard link already runs. It should sleep until that chain finishes or the send is stopped, and it should keep working now that the manager keeps pins and capture in a separate object.

Right now VerifiedSend constructs a ReadOutChain from the manager and an answer timeout, with false passed for starting on detection. In readBack it starts the chain, then loops with wait_for on 50 ms slices, dropping the lock each time to call chain.checkForStall(). The comment there says why: the chain's own stall check needs a message loop, and this loop does not. So the sender carries a private chain with its own timeout and polls it. The keyboard link already drives a chain's stall check, so a cleaner design is to pass that chain in by reference. The constructor takes a ReadOutChain& in place of the timeout, and the member becomes a reference.

With someone else driving the stall check, readBack can block on changed.wait with the predicate chainFinished || quitting. The chain then ends in one of three ways: an answer, its stall check, or stop(). The danger is a lost wake-up. stop() sets the atomic quitting without taking the lock, so it can land between the predicate check and the sleep, and the notify is missed. To prevent that, I set quitting under the mutex in stop() and only then cancel and notify.

The manager's pin and capture calls have moved onto its EditPins. beginCapture, endCapture and unpinConfirmed therefore go through getPins(), and unpinConfirmed now also takes manager.snapshot(). The owner of the link has to construct VerifiedSend with its chain, so callers still need a look. Tests should cover three things: a read-back that completes, one that ends through the shared chain's stall check, and stop() during the wait returning promptly with the worker joined.